Compacting a large database is slow when the output is written. Today the output file can only be appended to in order. The compactor finishes some pages last, and those need to land at their proper place. The final flush before the copy is published also takes too long. On POSIX I want the output written efficiently, out of order where needed, and pushed toward the disk as it goes.

On POSIX, NewFile can only append through Write, so a page that is completed late cannot go to its offset without the writer seeking and losing its place. I am adding WriteAt, built on pwrite. It loops until the full size is written and retries on EINTR. It advances data, size and offset by each partial count. On failure it puts strerror text in `error`. Because pwrite does not move the file position, Write's position stays as it was. The header notes that Windows behaves differently, and that a file uses one style or the other, never both.

I am also adding StartWriteback. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting. Elsewhere, and for a closed handle, it does nothing. The callers invoke it after every 16 MiB written, so the flush before publishing has less left to do. A test should write pages out of order with WriteAt and then read the file back byte for byte. It should also check that a bad handle gives false with an error.